On Linux, a USB serial adapter gets whatever tty name the kernel hands out when it is plugged in. After a re-plug, ttyUSB0 may come back as ttyUSB1. A `veltra-load --loop` station flashing several lines of devices cannot name its adapters in a lasting way, and when an adapter is pulled out its line dies. I want to name a port by the adapter's USB serial number or by its USB path. I want a looping line to wait a while for its port to come back and then carry on. `--list` should show the identifying details so a user can pick the right name. The duplicate serial numbers that cheap clones share should be flagged, and such a name refused, never guessed.

Today `--port` accepts COM1: to COM9:, a name from `--list` such as ttyUSB0, or a path beginning with '/'. With `--loop` it may be given several times, one line of devices per port. `TerminalDeviceName` passes a '/' path through and otherwise goes to `DefaultDeviceName`. A tty name from `--list` such as ttyUSB0 does not survive a re-plug, because the kernel picks the tty name fresh each time. `--list` prints only name, device and description, so a user has nothing stable to go on.

I will add two adapter name forms for `--port`: usb:SERIAL and usb-path:PATH (1-1.2). They are resolved in `TerminalDeviceName` through `AdapterNode` at each open rather than once at startup, because after a re-plug the node may have another name. `AdapterNode` returns "" when no port or several ports match. That opens like a missing port, so a port is never guessed. Up front, `RefuseUnclearAdapterNames` turns these cases into usage errors. A bare "usb:" or "usb-path:" wants something after the prefix. Shared serials produce a message from `SeveralPorts` that points to usb-path. A dual converter at one USB path gets pointed to its by-id link. On Windows `AdapterNamesRefused` gives a sentence, since COM numbers already stay with their adapter there.

For `--loop` I add `--reconnect SECONDS`. When a port goes away, the device on it counts as failed (exit 4). The line then waits up to that long for the port to return, under its name or, for adapter names, as the same adapter. If a device is still on the line when the port comes back, it is waited off first. The default is 30, and 0 ends the line at once. Ctrl-C ends the wait. I considered letting a single download wait too, but a half-sent image is not resumed and the device starts over. So `--reconnect` without `--loop` is a usage error, checked next to the existing several-ports check.

Parsing: the `--wait` parser becomes a generic `Seconds(option, text, least)`. `--wait` keeps a lower bound of 1, `--reconnect` uses 0, and both share the `kMaxWaitSeconds` ceiling. The error text now names the option and its own lower bound. `--reconnect` also joins the options that take an inline `=value`, and `reconnectGiven` is tracked for the loop check. The usage text changes in several places. The `--loop` synopsis drops the requirement of at least two ports, becoming `--loop [--port NAME]... [--reconnect SECONDS]`. `--port` describes the adapter forms. `--list` describes its new columns.

Other code has to change too. `PortEntry` gains usbSerial, usbPath, byId, byPath and sharedSerial. `PortListLine` emits them tab-separated, joining multiple links with a space and marking duplicate-serial. The Linux side has to fill these fields from sysfs and the udev links, and the loop driver has to implement the wait-and-resume. Those parts still need careful work and review beyond this file.

Tests should pin down the following:
- `--reconnect 0` is accepted and `--wait 0` still rejected, with each message naming its option and bound.
- Non-numeric, trailing-garbage and too-large values are rejected.
- `--reconnect=5` works inline.
- `--reconnect` without `--loop` is refused.
- The usage text matches.
- `PortListLine` produces empty columns for plain ports.
- `PortsOfAdapter` and `AdapterNode` behave correctly on a fake device tree with shared serials and a multi-port adapter.
- A loop line resumes after its port disappears and reappears under a new tty name.